The receiver cannot take barometric pressure, position or course and speed from a Signal K server, so boats whose data lives in Signal K have no way to feed the barograph. It should read from a Signal K server at a configurable host, port and optional token. The UDP relay must keep sending only what it sent before and never forward values that came from Signal K.

Today slot_startReceiving starts a source for each enabled link: serial, TCP, UDP and N2k. slot_sendUdp relays link.getCurrentPressure() and link.firstFix(). Those return the first fresh pressure across every source and the back end's first fix. Once Signal K becomes one more source, those calls would happily relay a Signal K value out over UDP. That is not the relay's job: it should only echo NMEA-side data. So I start a Signal K source under SettingUseSignalK. Host defaults to 127.0.0.1, port to 3000, and the token defaults to empty. It uses the same networkDelay as the other network sources.

For the relay I switch to relayPressure() and relayFix() on the link. Both are still guarded by the link mutex and still return nothing once the link is closed. In the back end, pressure selection becomes "first fresh source before an index", so relayPressure can probably stop short of the Signal K slot. I'd rather do that than filter inside the receiver, because the source ordering lives in the back end. The fix side needs the same exclusion, and that still needs a look. hasPressureSource and isPressureSourceConfigured must count the new setting. A test should pin down that a Signal K-only pressure or fix is never sent over UDP, while a fresh TCP value still is.